When another client expunges a message while a run is working through the mailbox, the run treats it as a real failure. A fetch reports "Could not retrieve message". A copy or move counts as refused. A delete drops the connection. The run then ends with a failing status. A message that is simply gone is not an error of this run. It should be passed over with one clear line on the normal output naming its number and UID. The remaining messages should still be shown, copied and deleted, and the run's result should be unaffected. A lost connection must still count as a failure.

Today the driver has no way to tell "the server no longer has this message" apart from any other failure. When `headers(n)` returns less than 1, the loop ends, unless the connection went. `retrieval_failed` writes "Could not retrieve message … error=" to `error_stream`. `move_or_copy` returns a plain bool, so a copy or move that failed because the message vanished looks exactly like a refused copy. It sets `handled_all_ = false`, and the message is kept with "the copy or move was refused". In the delete path, any result below 1 writes "Could not delete message" and calls `r_.disconnect()`, returning false. The client now exposes `message_removed()`, which records that the last fetch, copy, move or flag change failed because another session removed the message. That can mean an unknown number, a UID FETCH or UID COPY answered without it, or EXPUNGEISSUED. So the driver can ask after each failure.

I want one predicate, `removed_meanwhile()`, that is true only when `imap_` exists, `message_removed()` says so, and the connection is still up. The connectivity check matters. A dropped connection can also leave the message unreachable, and that must stay a failure of the run rather than be quietly skipped. Next to it goes one handler, `removed(n)`. It writes "Message #n (UID x) was removed by another client; skipped" to `report_stream`, leaving out the UID part when `unique_id(n)` is empty, and returns `kept(...)`. Routing everything through one place keeps the wording identical for fetch, header, copy and delete failures.

The copy path needs three outcomes, not two, so I turn the bool into a small enum: all made, refused, or removed. In `move_or_copy` I check for removal right after a failed operation and return at once. There is no point trying the copy after the move found the message gone, and I must not set `handled_all_ = false` or print a refusal. The caller returns `removed(n)` on that outcome and keeps the old refusal behaviour for the other non-all case. Without IMAP the result is simply all. In `retrieval_failed` and the headers branch the check goes first, before any error text or loop-ending decision.

The delete path is the delicate one. If the store failed because the message is gone, the message is already where a delete would leave it. So I report it and return true instead of disconnecting. Disconnecting there would take down the rest of the run for no reason. I deliberately ignore the `kept` result of `removed(n)` in that branch, since the function's contract is a bool.

For tests, the existing removed-messages case needs new expectations. When message 1 or 2 is expunged during the copy, the other messages still get their `UID STORE … +FLAGS (\Deleted)`. The status becomes 0, and the skip line with the right number and UID appears on the output rather than an error. The refused-copy case must stay unflagged with status 1. I also want a test against a server that numbers messages realistically, with the EXPUNGE arriving inside the range fetch, in another command's answer, or never. In each case exactly the vanished message is skipped with one line and the others are processed normally.